Translating an Oracle `SET ROLE <role> IDENTIFIED BY <password>` statement should not leave the password in the translated SQL text, and that translation should not be kept in the translation cache, because cached translations live on and may be logged or inspected. Running the statement must still hand both the role name and the password to the server-side `VELKO.SET_ROLE` routine, so enabling a password-protected role keeps working. A regression test in the translator test suite should cover all three points.

I don't yet know exactly how the translator handles `SET ROLE ... IDENTIFIED BY`, so that needs a look. Probably it rewrites the statement into a call to `VELKO.SET_ROLE` with the role and password inlined as literals in `t->sql`. Because `OracleTranslator::translate` caches by statement text, as `cacheReturnsTheSameTranslation` shows by getting the same object back, the password would then sit in a long-lived translation. The fix is to lift the password out of the text and pass it as a bound parameter at execution time. The translation that carries it must also skip the cache, so the text never lingers in memory beyond the call.

An alternative that fits the existing cache would be to normalise the statement by blanking the password before the cache lookup. But then the cached entry can't supply the value at execution, and some other channel would still have to carry it. Skipping the cache for this one statement kind is simpler, and the cost is small because `SET ROLE` is rare. Edge cases to check are a role given without `IDENTIFIED BY`, which can probably stay cacheable, and a password that is quoted or mixed case.

For the test I'm registering a `VELKO.SET_ROLE` routine that accepts one or two arguments. It stores "role/password" in the engine's session state under `TEST_ROLE_ARGS`. The test then pins three things. The translated SQL must not contain `S3cretXYZ`. Two translations of the same text must be different objects. And executing the statement through `m_db` must leave `VELKO_USER/S3cretXYZ` in the session state, which proves the password still reaches the routine.